The oversampled saturation path delays the signal by a fractional number of samples. The chain can only report whole samples of latency to the host, so its reported delay is off by a fraction and delay compensation misaligns the track. The round trip's delay needs to be a whole number of samples that the chain can read out and report. Otherwise parallel and aligned tracks drift slightly out of phase.

Right now OversampledPath builds a juce::dsp::Oversampling with two half-band polyphase IIR stages at maximum quality. Its integer-latency option is off, so the round trip's delay ends in a fraction of a sample. process() walks the block in chunks of at most chunkSize. For each chunk it up-samples, calls shape, then down-samples. Nothing exposes the delay, so the chain cannot report it. Even if it could, a host only accepts integers. One obvious fix is to turn on the framework's own integer-latency flag. The test for the dry round trip does exactly that with its reference Oversampling, so what I produce has to match the framework's rounding. I'd rather do the rounding inside the class myself. I'll add a Thiran all-pass DelayLine that adds the missing fraction of a sample, which is the ceiling of the latency minus the latency. It runs right after processSamplesDown on each chunk.

The delay line stores state per channel, so a one-channel block also works. latency() returns the whole-sample total for the chain to report. prepare has to set the delay line up for two channels and the chunk size. It also computes fractionalDelay, and if the latency is already whole the fraction should come out as zero. reset has to clear the delay line's state. The round-trip test should show that the output matches the framework's integer-latency oversampler sample for sample, and that latency() equals its reported value.